Wide-string comparison in the wide layer always walks unit by unit through unaligned loads, even when both strings are already 4-byte aligned. The aligned case should use glibc's own comparison. It must still return the same answer as the unaligned path at every alignment.

Right now compare and ncompare in the wide layer never take a fast path. They loop with load(a, i) and load(b, i), one wchar_t at a time, whatever the alignment. That is correct, but it is slow for the common case where both pointers are aligned. When is_aligned holds for both, I can cast to const wchar_t* and call std::wcscmp or std::wcsncmp directly, with n passed through. I will keep the loop as the fallback when either pointer is misaligned.

The catch is that glibc only promises the sign of its result, not its size. The loop's return value may be different. So I reduce r to -1, 0 or 1 with (r > 0) - (r < 0). That way every offset gives the same answer. This relies on glibc ordering units as signed wchar_t, the way the loop compares x and y. I will note that assumption in a comment. Values such as 0x80000000 and 0xFFFFFFFF are where this matters.

The new alignment test should compare the sign of compare and ncompare against glibc on aligned copies, at offsets 0 to 3. Its input should include those high values and n beyond the string length.